The tests for the file-hashing functions check the error code, the error message and the untouched result when a FIFO or a directory makes hashing fail. They never check that the stream opened before the failure is closed again. A leaked descriptor would go unnoticed, so these error-path tests should also confirm that nothing is left open.

Today the FifoCannotSeek and DirectoryIsAnError tests for the OpenSubtitles hash only check three things after the failing call: that it returns KELHASH_ERR_IO, that kt::last_error() is "seek failed" or "read error", and that kt::result() equals the earlier value. These are exactly the paths where kelhash_opensubtitles_file has already opened the path and then bails out. A missing close there would pass every current assertion. I'm adding a shared helper that counts this process's read descriptors on the path through /proc/self/fd and returns -1 where that view doesn't exist. A wrapping macro then expects zero only when a count is available, so Windows and non-Linux builds skip the check instead of failing.

Write-only descriptors are not counted. That matters for FIFOs, because FifoWithWriter holds the write end. I compare against the canonical path, so relative or symlinked test paths still match. The same check belongs in the Md5 and Shooter error tests, placed after the existing assertions in each one.